Converting a Tiled map into a world gets disproportionately slow as objects carry more properties, because merging given properties over inherited ones, from a template for instance, takes time quadratic in their number. Conversion should scale linearly, so that large maps stay practical.

Today MergeProperties walks every entry already in `into` for each property in `given`. It overwrites each entry whose name matches and appends the property only when nothing matched. That makes the cost the product of the two list sizes. I want to build, once, a hash map from each name to the positions it holds in `into`, and then look each given property up in it. I keep a list of positions rather than one index because the current loop replaces every entry with a matching name, not just the first, and that behaviour should not change. When a property is appended, its new index has to go into the map before the property is moved. Then a later given property with the same name replaces it, exactly as the old scan would have, and I must not read the name after the move.

A test should pin down three things: a template value being overridden, a duplicate name already in `into` having every copy replaced, and a name repeated within `given` ending up with its last value. I am also adding a benchmark, BM_WorldOfManyTiles, which builds a world from a map of N objects over a tileset of N tiles. It reports nanoseconds per object, and that figure should stay flat as N grows. The benchmark probably needs a check on whether other per-object lookups in the conversion are quadratic too.